The Editor class has become a catch-all: drawing, view scrolling, progress display, mode handling and command enabling all sit on one type. I want the drawing and view work to have a home of its own, so that Editor is smaller and each concern is easier to follow and test. No behaviour should change.

Right now, when a user clicks a failure in the problem list, ProblemList calls ed.CenterViewOn to scroll to the reported place. After a repair, it replaces the map and calls ed.ReDraw. Those two, along with ShowKinds, MarkVertices, ComposeMessage, ShowProgressBar and the rest of the drawing and view code, are members of Editor. That keeps Editor heavy. I am moving that group onto a Canvas that Editor holds as a member. Command enabling goes to ed.states and mode switching goes to ed.modeCommands and ed.modes. Callers then reach each group through the matching member. I am not leaving forwarding wrappers on Editor, because they would keep the wide surface I am trying to shrink.

In this file only the two call sites move to ed.canvas. The logic around them, and the Repaint call after marking, stay as they are. The same rewrite is needed in the trace and compose commands and in the render tests. Canvas::ReDraw still has to fall back to the build-mode command when it leaves line-kind mode, and RestoreCursor still needs the mode cursor, so Canvas needs a way back into Editor. The existing render tests, calling through canvas, should still produce the same pixels, progress position and redraw results.